When an ER model is ported into the logical model, a weak entity's identifying relation arrives as an ordinary relation. The relation dialog's weak mark is lost. The relation that identifies a weak child should come over marked weak, so the logical model keeps that meaning.

TFMainLogisches::AddRelationEx does nothing itself: it forwards every argument to Panel->getTransferTarget().AddRelationEx. The TransferTarget interface has no way to say whether a binary relation is the one by which the parent identifies the child, so the receiver cannot mark it. I am adding a bool weak to the interface method and to every override: this window, CTransferReceiver and the test's RecordingTarget. The window only passes the flag through. The receiver calls setWeakRelation(weak) on the relation it files. Deciding which relations count as weak belongs in the transfer, not here. It probably needs to exclude many-to-many, self relations, and children the file keeps as not weak, and it probably includes the relation into a multi-valued attribute's table.

Tests should cover several things. In the order test, the recorded call shows " weak" only for the identifying relation, such as HAT_TELEFON. On the receiver side, a weak one-to-many is marked weak. A plain relation is not marked. A many-to-many asked weak leaves both link-table relations plain.